The table of every status sentence gives each fixed message a hand-written nickname such as "welcome", "trimmed" or "<<". Those nicknames are cryptic ("<<", ">>"). They can drift from the sentences they stand for. Every new fixed message also needs a label someone has to invent. When a check over the table reports a problem, the reader should see the actual sentence involved, not a made-up tag. Each fixed sentence should be identified by its own text, with no separate label to keep in step.

Today `EveryStatusText()` builds `rows` as pairs of a name and a `StatusNote`. Nineteen of those rows are fixed sentences, from `kWelcomeText` through `kSoundBackText`, and each is paired with a short label typed by hand. The formatted ones, such as `NothingSelected("trimmed")`, `InputFailed` and `NowUsing`, keep descriptive names because their text depends on arguments. Effects menu entries are added later from `kEffectsMenu`. The fixed sentences have nothing to describe beyond themselves, so the hand labels are pure duplication, and some, like "<<" for `kPhonToWorkText`, say nothing useful.

I will drop the typed pairs from the initializer. After it, I will loop over a braced list of the same nineteen constants and push each as `{text, {text}}`. This is the same append pattern the effects menu loop already uses. I considered keeping the initializer and just writing each constant twice. That is longer, and it lets someone pair the wrong constant with the wrong name. A single list of constants cannot drift.

There are a few edge cases. The range-for over a braced list needs all the constants to deduce to one pointer type. They are probably plain `const char*` or char arrays that decay, but I should confirm. The fixed rows now come after the formatted rows rather than before, so anything that relies on row order or position needs a look. If names are used as map keys or must be unique, two fixed sentences with identical text would now collide where the old labels did not, so I should check for duplicates. A test should pin that all nineteen fixed sentences still appear, that each one's name equals its text, and that names stay unique across the whole table.